When an .osa project file contains even one byte that is not Shift_JIS, opening it silently loses that whole line. If the byte sits in the project name, the outlet settings on the same line go too, and a later save writes the blanks back. Open should keep everything readable on the line, show a visible "？" in place of each bad byte, and warn which file and line were affected. A save should then change only that spot. Separately, a save refused for characters Shift_JIS cannot hold names only one character. It should list every offending character with its code and say which setting or table cell holds it, because invisible characters cannot otherwise be found.

Today `readOsa` builds a `common::RecordLines` from the raw bytes and returns nothing. A line holding bytes that are not CP932 probably comes back as an absent or empty record. The sibling .osb test is named for exactly that: such a line "reads empty". The settings record at `kSettingsStart` therefore collapses to `common::Record{}`, and `projectName`, `formatField`, `outletRoute` and the other fields on that line all become "". Nothing tells the user, so the next save writes the loss into the file. That is the real harm: one stray byte in a free-text name destroys numeric settings the user never touched.

My fix is to decode byte by byte. Each byte that cannot start or complete a CP932 character becomes the full-width "？", and the bytes that follow are decoded normally. The .osb case pins down one edge: a 0x7F right after the bad byte is a character of its own and must not be swallowed as a trail byte. I considered refusing the file, which the handoff intake used to do, and keeping the raw byte in the document so it round-trips. Refusing loses far more than it protects. A raw byte in a UTF-8 document would leak into editing and encoding in ways nobody could see. A visible "？" plus a warning is honest. Its CP932 form, 0x81 0x48, saves cleanly, so a save replaces the one bad byte with those two and leaves every other byte alone.

For the warning, `RecordLines` needs somewhere to record which lines it changed. So `readOsa` creates a `common::ReadReport` and returns it. While I am there, I report what used to vanish silently: a file shorter than `kOsaLines`, a settings record with fewer fields than its line should hold, and table records whose row number falls outside the grid. `readTableRecords` should go through a shared row check that also reports. The open command then shows the report as one Exclamation message naming the file in 「」 and listing the lines under "「？」にした行：". It comes before any later message, such as the missing-format warning for `standard.osb`. Line numbers are 1-based, so settings index i is reported as i + 1.

On save, `FileSave2` currently collects the bad characters into a single string, and the message quotes only one. I want a finder that walks every setting under its Japanese label and every table cell as table name, row and column header. The four tables are 路線基本データ, 地盤変化点データ, 分割データ and 人孔データ. Each offending character gets one entry giving its U+ code. Visible ones are quoted in 「」. Invisible ones such as U+00A0, U+200B and U+FEFF are marked 見えない文字 instead, because quoting them shows nothing. A character repeated within one field, as in the manhole type with two no-break spaces, should appear once.

The same decoding sits under the .osb reader, the format intake and the handoff intake. Their expectations move from blank or refused to "？" with reported line numbers, and each needs a look.

The kandoru test damages line 3401 of three_routes.osa by inserting 0xA0 just inside the project name's quote. It should check that the name gains a leading "？", and that outlet route "4", ground "14.050", the manhole type and the format field all survive. It should also check exactly two messages, the first naming the file and line 3401, then that a save yields the original bytes with 0x81 0x48 at that spot. The save-failure test should assert the full listing text and that the file and `savedOnce` stay unchanged.